On high-density screens the window skin and the window icon are drawn from 1x pictures, so they are upscaled and look soft. The program should carry a 2x drawing of the skin and icon and load the one that matches the screen, so both stay sharp on high-density displays.

Today skinImage() and iconImage() each take no argument and load one uncompressed pixel resource through imageInResource(). The resulting QImage has the default device pixel ratio, so Qt treats it as a 1x picture. I want a scale parameter on both. Only 1 and 2 exist as drawings, so any other scale returns an empty QImage. Callers then have to pick one of the two and handle the mismatch themselves, which the main window does when it fits the skin to an arbitrary ratio. I also need the path helpers to take the scale. When the scale is not 1, imageInResource sets the device pixel ratio on the loaded image, so painting code keeps working in 1x logical units. Compressed or missing resources still come back empty.

The header probably has to give scale a default of 1, because the window still calls iconImage() with no argument. The 2x resources must be generated and registered. For tests, I want to pin down that a 2x skin is twice the size with ratio 2, that scale 1 is unchanged, and that an unsupported scale returns a null image.